A native database can't yet use tables attached from another native file, the ones whose connect string reads ";DATABASE=path". Creating such a link, and opening, reading and writing through it, should work against the source file's own table and catalog. Then users can split data across files the way they expect.

Right now every stored table is reached by quoting its bare name, so the SQL always runs against the main schema. An attached link has no rows of its own. Its rows, its design and its AutoNext counters all live in another file under a source name that may differ from the link's name. So the database needs three declarations: a way to create an attachment, a way to resolve a link to an attached schema alias plus the source's design, and a step that joins the files of existing attachments. I'll return the place and the design together as one small struct, so callers get both from a single lookup. The link's name replaces the design's name, and the place keeps the source name.

The joining step runs at open time, while no transaction is open, probably because attaching inside one isn't allowed. It swallows errors, so a missing source only fails when its table is opened. Connects that aren't native get an ISAM-not-found error. Tests should cover reading and writing through a renamed link, counter allocation in the source's MSysColumns, and a missing source file.